When the output record asks for a two-pass encode, the conversion still encodes the video once. This matters most for target-size outputs, where one pass at an average bit rate often misses the size the user asked for. A two-pass record with video enabled should first gather the video encoder's statistics without writing the output, then encode the real output from them. Progress should move once across both passes. A stop during the first pass should end the run as stopped. A source whose video gives no statistics should still be converted, in one pass.

Right now TFFmpeg::Transcode either hands the run to a worker process, or opens the input and output again from the records with OpenInputFromRecord and OpenOutputFromRecord. It then calls the engine's Transcode a single time. If either open fails, the run throws SetupError, unless StopRequested is set, in which case it counts as stopped. The records now carry a TwoPass field. The engine already has a pass option with a pass log file (SetPass, DoPass, PassLogFileName), and it has new ProgressPass and ProgressPassCount fields that PrintReport uses to scale progress over several passes. Transcode never uses any of this, so the TwoPass flag has no effect.

I will split the single run into RunPass(pass, passLog), with pass -1 as the ordinary path. Keeping the open-and-transcode sequence in one place lets both passes share the same stop handling and error handling. Two passes only apply when HasOutputRecord is set, TwoPass is on, and video is not disabled, because without video there are no statistics to gather. For pass -1 the output still comes from OpenOutputFromRecord, so the one-pass behaviour stays the same. For passes 1 and 2 I build the output myself. I apply a copy of the options with ApplyOutputRecord, forcing subtitles off in pass 1. Audio stays on in pass 1 so both passes see the same timing of the source. I switch pass 1 to the "null" format and give it "pass=N" and "passlogfile=..." through ApplyOptionText. Pass 1 must not open OutputFileName. The session would probably see the work file left empty and remove it, so pass 1 gets a name derived from the log instead.

The statistics need a place of their own that is cleaned up after the run. A TPassLogFolder gives a folder that is created per run and removed afterwards. If creating it fails, I raise its error as an FFMpegException.

There are three edge cases in RunTwoPasses. First, a stop, or any first pass that does not reach Finished, returns without a second pass. Second, Finished has to be reset before pass 2, or the second pass would start already marked as done. Third, if no "-0.log" file exists after pass 1, the video could not be decoded. In that case pass 2 runs with an empty passLog, which means ordinary one-pass coding, and I log that choice. For progress, ProgressPass is pass - 1 and ProgressPassCount is 2 in a two-pass run, and 0 and 1 otherwise.

Tests should cover these points. A two-pass record must produce statistics and an output of the expected size. The work file must not be deleted after pass 1. Progress must rise through about half during pass 1 and reach the whole only at the end of pass 2. A stop in pass 1 must leave no output and no error. An audio-only or video-disabled record must take the single-pass path. A source with undecodable video must fall back to one pass and still succeed. The worker path probably needs the same two-pass handling, and that still needs a look.